When the quit watchdog sees the message thread stand still and runs the emergency save, the process always exits with status 0, whatever the save achieved. Whoever launched the application therefore cannot tell a clean emergency save from a failed one. The saver should be able to decide the exit status the watchdog ends the process with. A save that is cut off at its time limit should still end with 0.

Today the watchdog's watch routine starts a detached thread. That thread prepares its signal stack, records its own id in saver, calls runSaver under saverLock, and then sets saved. The watching side measures the saver's own CPU time through TaskOwnTime and waits until either saved is true or saveLimitMs has passed. Both paths end in _exit(0). The registered saver is a std::function<void()>, so it has no channel back, and the exit code is fixed at zero.

I want the saver to return an int and runSaver to pass it along, returning 0 when no saver is set. The worker thread stores the result in an atomic status before it sets saved. Since both are seq_cst atomics, a watcher that reads saved as true also reads the status written before it. I considered having the saver call _exit itself, but it runs on the detached thread while the watcher is still timing it, and this approach keeps the exit decision in one place. On exit I use status only when saved is true. If the limit cuts the save off, status is not used, so the process keeps ending with 0, which matches the documented contract.

The header declaration of setSaver and its comment change with the signature. Every caller that registers a saver probably needs its lambda updated to return a status, and those still need a look. A test should check that a saver's returned value becomes the process exit status, that having no saver gives 0, and that a saver held past its limit still exits with 0.